When a recording can't be created or a write fails, the event carries only the system's reason as text, so callers can't tell one failure from another. Starting a recording onto a file that already exists always replaces it. Callers need a machine-readable error code on these events, and a choice of what happens to an existing file.

The recording event struct carries `records`, `time` and a free-text `error` for NotCreated and WriteFailed. That text suits a message box but not a caller that has to branch on the failure, for example "file exists" versus "no space". I'll add an `int errorCode` next to it, defaulting to 0 so other events read as no error, and holding a `RecordWriter::ErrorCode` value. I'm keeping it an `int` so the event struct doesn't take on a stronger dependency on the writer's enum. `StartRecording` takes only a path today. I'll add a `RecordWriter::Existing` parameter that defaults to `Replace`, which is probably what happens now, so current callers don't have to change.

The engine's implementation still needs to pass the existing-file choice on to `RecordWriter` and copy its error code into the event wherever `error` is set, and the enum values need checking there. If posting commands from other threads copies arguments, those wrappers may need the extra argument too. Tests should check three things: with the default, an existing file is still replaced; an option that rejects an existing file gives NotCreated with the matching nonzero code; successful events leave the code at 0.